Seeking in an on-demand HLS item fails when the target lies in a part whose time stamps repeat those of another part. mpv cannot reach that point in the file it holds. Seeks there should land where asked, as they do elsewhere in the item. Captions should show only the cues from that point on. A variant switch while such a seek is loading should resume at the seek's target, not at the start. Leaving an item must not carry any of this over to the next one.

Today the player keeps only a `PlaylistTimeline` for the chosen playable. It stores one in `prepareItem` for a media playlist and one in `chooseVariant` for a variant. A seek mpv cannot make needs a new load of the playlist cut from the target's segment on, and cutting needs the playlist texts themselves. So I keep `read.texts` and `choice.texts` next to the timeline in `m_playableTexts`. That avoids fetching the playlists again at seek time. `forgetItem` then has to clear those texts and the `m_seekLoading` flag along with the timelines, so a half-done seek load does not leak into the next item.

`reloadInPlace` passes a start position only when `m_fileLoaded && m_timeKnown`. During a load made for a seek, the file is not loaded yet. A caps-driven variant switch at that moment would drop the position and open the item without a start position. I also accept `m_seekLoading` there, expecting `itemTime()` to report the seek's target while the seek is pending; that assumption still needs a check. The `waitsToMinimizeStalling` guard stays first, so a live item still comes back at its edge.

Captions are timed against mpv's file. Once the file begins partway into the item, `WebVttCaptions` has to know where it begins. I pass `m_timeline.origin()`, which I expect to be the item time where the current file starts; I need to confirm that it is 0 for an uncut file. A test should pin down four things. `forgetItem` leaves `m_seekLoading` false and the texts empty. A variant switch during a seek load restarts at the target. The live path is unchanged. Caption segments ending at or before the origin are not requested for an on-demand item.